The "Botschaften" and "Wörterraten" game windows each carry their own copy of the same key-press handling for the on-screen letter keyboard. A typed letter, in either case, should act like a click on its button and be swallowed, and other keys should stay with the window. That behaviour should live in one place so both windows stay consistent.

Right now TForm60::form60key and TForm62::form62key are identical. Each runs the typed character through buchstabentaste::grossbuchstabe, returns if the result is null, clears the character so the window ignores it, and calls buchstabenpruefung with the capital. The Buchstabentastatur already receives a `taste` callback in its constructor, probably the same buchstabenpruefung that the buttons call, but it only uses it while building the buttons and does not keep it. If the keyboard stores that callback, it can handle typed keys itself. Then typing goes down exactly the path a click does, and both forms can hand OnKeyPress straight to it. The two per-form handlers and their declarations then go away.

The edge cases stay as before. A character that is not one of the keyboard's letters is left untouched and not consumed, and a lowercase letter is mapped to its uppercase button. A test should check three things: typing a lowercase and an uppercase letter each calls the callback once with the capital and clears the character, and typing a digit or space leaves it unchanged and makes no call.